Some single-line loops in the extended-float conversion code put the loop header and its body on one line. This does not match how the rest of the project is now laid out. The code should follow one consistent style so that diffs and reviews stay easy to read. Behaviour must not change.

The code is being reformatted across the project. Short `for` loops, such as the byte loops in `EncodeExtended` and `DecodeExtended`, should put the body on its own indented line, and long expressions should wrap consistently. In this file that means two loops. One writes the eight mantissa bytes into the `Extended80` output, shifting by `8 * i`. The other builds the mantissa back from `b[0]` through `b[7]`. Both loops are correct as written. The need is purely layout, to match the formatter output the other files are also getting.

I am only moving the loop bodies onto their own lines. I am not adding braces and not touching the shifts, casts or exponent handling, so the generated code stays identical. No new test is needed. The existing save/load tests, which read Extended values through `DecodeExtended`, should simply keep passing.